The help window doesn't show any help. When you open it from the Help menu, or when the program sends you to a page like the one about missing data access libraries, all you get is a heading and a link that opens a website in your external web browser. That means help fails offline and is a clumsy detour even when you're connected. The help pages should come with the program and open inside the help window itself, with links between pages working there. There should also be a way to go back and to return to the index, so users can actually read the help.

Today frmHelpBrowser::Navigate doesn't load anything. It builds a small HTML stub in WebBrowser1 with a "Brackenlead Help" heading, an optional explanation paragraph, and a link to the page's web address from Help_Page_Url. Link opening is turned off, and anchorClicked hands the URL to QDesktopServices. So every help request leaves the program, and nothing can be read without a network and an external browser. The dialog has only a Close button.

I'll put the pages into the program as a Qt resource and point Help_Page_Url at qrc:/help/ instead of the web host. I'll call Q_INIT_RESOURCE(help) in the constructor so the resource is registered even if it lives in a library. Then Navigate can simply call setSource. QTextBrowser follows relative links among the resource pages by itself, so I drop the anchorClicked handler and use setOpenExternalLinks(true), which keeps real web links working. Navigate loses its explanation parameter. Callers that passed one, and anything that relied on the stub text, still need checking. The startup test for a missing settings file probably needs that, and it should now compare the source URL and the page's opening words rather than look for the page name in the text. I also enlarge the window a little for real content. I add Back and Index buttons. Back is disabled at first and follows backwardAvailable. Index navigates to index.htm.

The pages themselves need to exist: index.htm linking to database.htm, maildir.htm, smtp.htm, lead_sources.htm and miss_mdac.htm. Each should have a title and open with that title as its first text, so tests can recognise them. I'd rather not parse HTML in the test, so it reads anchors from the document's char formats.

The test opens help from mnuHelp_Browser and checks that the source is the index URL and that the document title is "Brackenlead Help". It collects the index's anchor hrefs in order and expects exactly those five pages. For each page it clicks Index, follows the link the way a click resolves it against the current source, and then checks the source, documentTitle, the plain text starting with the title, and that Back is enabled. Finally Close must hide the window. This pins down that every shipped page loads locally and is reachable from the index.